The resource handler's broken-file tests only cover media that is missing or has damaged contents. Nothing checks what happens when something other than a regular file sits at a media path: a FIFO, /dev/zero, a folder, or a file grown far past its real size. Opening or reading such a thing whole could stall start-up or use memory without limit. The wanted outcome: each such case ends loading with the same tabled message that a missing file gives, and the meshes already loaded stay. This should hold for the manifest, meshes, textures, GUI and HUD images, and sounds.

Today a `BrokenFile` row either carries an `apply` function that edits the bytes, or leaves `apply` null, in which case the test deletes the file with `std::remove` and asserts the call succeeded. So "null" can only mean "missing". The other test suites are moving to a shared `testsupport::damageFile` helper from `FileDamage.h`. It puts a chosen kind of non-file, or a damaged file, in a path's place. I want this table to speak the same language rather than grow its own set of special cases.

I'll keep `apply` as it is and give a null `apply` a broader meaning: `damageFile` puts whatever the new `replaced` field names in the file's place. `replaced` defaults to `FileDamage::Missing`, so every existing null row still deletes the file and keeps its meaning without edits. The test must read the original bytes before any replacement, because reading a FIFO or /dev/zero afterwards would itself block or never end. It also needs those bytes for kinds like `Grown`, which build on the real contents. So `readFile` and an `ASSERT_FALSE(bytes.empty())` move ahead of the branch and serve both paths. The empty check also catches a wrong path in the table early.

The new rows spread the damage kinds across the loaders. The manifest gets `Fifo` and `DevZero`, expecting the cockpit message with no meshes kept. The scout texture gets `DevZero` with the scout message and 3 meshes. The station mesh is replaced by a `Folder`, the menu button image by a `Fifo`, and the HUD image by a `Grown` file. The collision sound gets a `Fifo` and expects "Can't load sound: 'media/audio/sound/3d_collision.wav'!" with 15 meshes. That row is marked `opengl`, since the sound and font loading come after render targets that need a real driver. The `meshesBefore` counts follow the existing rows for each file, so the tests pin both the exact message and that earlier loads survive.

These tests will probably fail or hang until the loaders refuse anything but a regular file and stop reading early on oversized input. The resource handler and the file-reading layer under it still need a look so that they end with the tabled message rather than stalling. A hang in this suite would stop the whole run, not one test. I should check whether these rows need a time bound the way the terrain test gets one with `alarm`.